When an install creates folders above its target directory (for example a new top folder that holds the program folder), uninstalling leaves those parent folders behind. The uninstaller can't remove them while it is still running from inside them, and the self-delete batch only removes the uninstaller's own folder. Every self-delete batch also uses the same fixed name in the temp folder, so two uninstallers finishing at the same time can overwrite each other's batch. After an uninstall, parent folders that the install created and that are now empty should be gone. Folders that existed before the install should stay. Each uninstaller's cleanup should run independently of any other.

Today SelfDeleteBatchText writes a batch that waits until the program file is gone. Then, if removeFolder is set, it runs one RD on the uninstaller's own folder and deletes itself. The batch path is always GetTempDir(true) plus "_DEL_ME_.BAT". RemoveFolderEntry, under the TFolderRules it is given, treats the own folder as done without removing it, because the running uninstaller still sits there. A recorded folder that contains the own folder can't be removed either, since it isn't empty yet. Nothing records it for later, so it stays behind for good.

The fix has two parts. First, RemoveFolderEntry needs somewhere to put recorded folders that lie above the own folder. I'll add an aboveOwnFolder list to TFolderRules. When an entry is an ancestor of ownFolder, it reports Done and appends the folder there instead of trying and failing. Second, SelfDeleteBatchText takes that list as a parents argument. After the RD of the own folder it adds one RD per parent, in the order given, and only when removeFolder is set. RD without /S refuses a folder that isn't empty, so a parent holding other things stays. A parent the user already had is never recorded, so it is never touched. I prefer this to having the uninstaller try to delete parents itself after moving out, because the batch is the only thing that runs once the program is gone. The order matters: the deepest folder has to come first, and the caller is responsible for supplying it that way.

For the batch name I'll add NewSelfDeleteBatch. It builds the name from the process id, tries CREATE_NEW with a numeric suffix for up to 100 attempts, and writes a small placeholder so the file exists. It returns an empty string on any other failure. CREATE_NEW is what guarantees another uninstaller's batch is never overwritten. A file that already exists just moves on to the next suffix. Other errors give up instead of spinning.

Edge cases: when removeFolder is false, no RD lines appear at all, parents included. A missing folder is still Done without being recorded. An app folder with a tolerant entry below it is still forgiven. ScheduleSelfDelete needs to use the new name and pass the recorded parents. There are also adjacent fixes in the same area, such as the short-path helper for pending renames and a failure headline replacing "All gone". Those belong to the same effort but are separate.

Tests should pin down several things. The batch text must hold the RD lines for own folder, then B, then A, directly followed by DEL. Two calls to NewSelfDeleteBatch must give distinct names under the temp folder with the _DEL_ME_ prefix, and both files must exist. In PlainRemovalRules, with the own folder nested as Above\Own, the parent stays on disk, reports Done, and is the only entry in aboveOwnFolder. A round trip should show that a created top folder disappears and one that existed before the install remains.